The test world's desktop can only describe displays at 100% scaling, so scripts cannot exercise high-DPI monitors. The wanted outcome is that "display X Y W H" and "display resize N X Y W H" can each end in "scale P", with P a percentage from 100 to 500. A display with no scale stays at 100%. The desktop picture should show any scale that is not 100%.

Today World::display in this header takes only x, y, w and h, and World::display_resize takes only n with them. The comment says the rectangle and work area are both x y w h, and nothing says what units they are in. Once a display can be scaled, that gap matters: the coordinates have to be read as Windows pixels, and the scale has to travel with them. I plan to add a trailing int percent to both declarations, defaulting to 100, so every existing caller keeps its meaning. I am choosing a percent over a double because the script is written in whole percents. The implementation converts it to a factor for the host's display scale setter. I will also update the comment to say Windows pixels and name the scale.

The parser has to accept an optional "scale P" after either form. It must reject a missing value or a wrong keyword such as "size", and range-check P so that, for example, 99 and 501 give the out-of-range message. The usage text and the argument count limit change to match. For the test, I want the malformed cases to pin the new usage line and the range messages. I also want a picture to show ", scale 150%" for a scaled display.